When a local database is created for the first time, its write-ahead log and the other files SQLite keeps beside it can be readable by other accounts. The new archive, its companion files and the folder made for it should belong to the operator's account alone.

Today connectAtStartup records whether the data folder already existed. Once database.open succeeds on a missing file, it calls keepNewDatabasePrivate, which tightens the file, any -wal, -shm or -journal files present at that moment, and the folder if it is new. That is too late. By then SQLite has already created the database file with default permissions, and its journal and WAL files copy the main file's mode. A WAL file that is created later, or a check that runs before the WAL exists, misses the tightening.

I will move the work into Database::open. There it will make the folder, mark it owner-only if it is new, create the empty file and make it owner-only before SQLite touches it. The companion files then take the right mode on their own, and the startup helper and folderExisted go away. The existing test should also require that the -wal file exists after connect and that it has no group or other read or write permissions.